When a camera reports a continuous range of frame sizes instead of a fixed list, the capture format list ignores that range. Users then cannot pick common resolutions the camera supports. The list should also offer the usual camera sizes that fall within the range and are not already listed.

Today the caps-based stream config turns the camera's caps into one media type per format and size. A size range contributes nothing, so the test camera yields only its 6 discrete entries, and the test says so explicitly. Range-capable cameras end up offering a short list that misses resolutions they can actually capture. I want the range to expand into a fixed set of usual camera sizes, keeping those it covers and skipping any already listed, rather than emitting the range's bounds or arbitrary step values.

The discrete entries should stay first, so types[0] keeps its YUY2 format, 16 bit count and 333333 frame time. The added sizes should follow in ascending width. The test should pin the total at 17, the first added entry at width 160 (index 6) and the last at width 2592 (index 16). Whether the added sizes take the range's format and frame time probably needs a check against the caps parsing.